Three of our whole-run test files each carry their own copy of the same helpers: reading an engine's per-year results CSV, counting or listing this process's open descriptors, and finding child processes under /proc. The copies have drifted apart. One results reader keeps the total column and another drops it, and the child-process helper returns a count in one file and a list in another. The lockstep check also lives inline in one test. I want one shared copy of these helpers used everywhere, with every existing test checking exactly what it checks today.

In this file the WholeRuns fixture defines its own TResults holding Total, StartNs and StopNs, plus a ReadResults that skips the header and any row with fewer than four cells. It takes the last three cells as total, start and stop. A local OpenDescriptors counts the entries of /proc/self/fd with readdir. SetUp records that count as a baseline, and LeavesNoDescriptorsBehind polls until the count is at most the baseline plus one. ThreeEnginesInLockstep reads one results file per model, asserts 51 rows each, and runs a triple loop over years 2 to 50. For each pair it checks that a did not start year k before b finished year k-1, but only when b began its first year before a finished year k-1. It counts those comparisons and requires more than 200.

The load test and the protocol test keep near-identical copies with their own drift. The load test's ReadResults drops Total, and its ChildProcesses returns an int. The protocol test's OpenDescriptors returns a multiset of descriptor targets with the socket inode stripped, and its ChildProcesses returns "pid state name" strings. I am moving all of this into one shared support header that all three files include. To avoid clashing with the protocol test's multiset-returning OpenDescriptors, the plain count gets its own name, OpenDescriptorCount, and I switch all three call sites here to it. The load test's Settle then checks ChildProcesses().empty() instead of comparing a count with zero. Its other OpenDescriptors calls need the same rename, and that still needs a look. The dirent and sstream includes go from this file, since nothing left here uses them.

I could keep the lockstep loop inline and share only the parsing. But the rule is subtle, and its long comment explains why the guard compares against a's stop of year k-1 rather than a's own start of year k. That rule belongs in one place, so it becomes LockstepViolation(results, 50, compared). It probably returns an optional message naming the first offending year and engines, and it adds to compared as it goes. The condition must stay exactly as it is: year k from 2 to 50, include a pair when b.StartNs[1] < a.StopNs[k-1], and require a.StartNs[k] >= b.StopNs[k-1]. The comment moves with the code. Both loops run over every ordered pair, including an engine with itself, and the count depends on that. Dropping the self-pairs would change the number checked against 200.

Two edge cases. EXPECT_FALSE(outOfStep) << *outOfStep is fine, because gtest builds the streamed message only when the expectation fails, which is exactly when the optional holds a value. Reporting changes too: the old loop could emit dozens of EXPECT_GE failures, and now there is one message. That is acceptable if the message names the year and both start and stop times. Indexing up to year 50 relies on the ASSERT_EQ of 51 rows running first, and it still does.

The existing tests already pin this down. ThreeEnginesInLockstep must still pass, with compared above 200 and all three engines logged as finalized. LeavesNoDescriptorsBehind must still settle within baseline plus one. The shared descriptor count has to count the same way the baseline did, though consistency between the two calls matters more than the absolute number.